When a boards file is loaded through VexaSimConfigure and it has mistakes that do not stop it from being used, such as a misspelt key or no [board] at all, nothing is reported. The key is silently treated as absent. The test interface should name each such mistake with its file and line through VexaSimLastError, while the file's boards still take effect.

Right now VexaSimConfigure clears lastError and returns whatever BoardRegistry::Configure returns. The only text that reaches VexaSimLastError is the error of a file that failed outright. A file that parses but holds a key no module of its board reads, or describes no board, loads quietly. The misspelling then looks like a correct setting that behaves strangely. BoardRegistry::Configure is gaining a notes vector for exactly these mistakes, filled from the loader and from the modules' unread keys, and I need to collect it here.

On success I join the notes into lastError, one per line, in the order they arrive, so a clean file still leaves it empty. On failure I keep lastError as Configure's error alone. Each note already carries its file and line, so I add nothing to it. ConfigureOnce will report the same notes through ReportConfigurationError. Tests should cover an empty file, a comment-only file, a misspelt key on each board, several notes in file order, and the installed board files giving an empty string.